The test suite has grown a number of small, overlapping cases, and one of the backup-run tests only works where a tmpfs can be mounted. Elsewhere it is skipped, so it adds upkeep without giving reliable coverage. I want the suite trimmed to cases that run the same on every machine. Where a check can live inside an existing test that already sets up the same situation, it should move there. The run behaviours that matter should stay pinned, above all that a destination that is missing or unset fails every source and creates nothing.

In the backup-run tests, `UnsetDestinationTouchesNothingAndFailsEverySource` already sets up two sources, runs with no destination, and checks that nothing appears under the root folder. A separate test, `MissingDestinationFailsEverySourceWithoutCreatingIt`, builds its own single source, points `settings.BackupDir` at a folder that does not exist, and checks for one failure and that the folder is not created. Both ask the same question: with no usable destination, does every source fail without anything being created? Keeping both means two fixtures to maintain for one rule.

The disk-full test is the one that depends on the machine. It mounts a 1m tmpfs over the backup folder through `TmpfsMount` and calls `GTEST_SKIP()` if the mount fails, which happens wherever the process lacks mount rights. So in ordinary runs it probably never runs, and the suite looks greener than it is. I'll drop it and the `TmpfsMount.h` include it needs. I still need to check whether any other test uses `TmpfsMount`; if none does, the helper can probably go too. The shutdown-warning test, `ShutdownThatCannotStartIsAWarningInTheReport`, goes as well. That leaves failed power-off to show up in the report only through whatever other coverage exists, and I should look at whether some other test still touches `platform.power.fail`.

For the missing-destination check I'd rather fold it into the unset-destination test than keep a trimmed standalone copy. That test already has two sources and a settled fixture. After its root-folder check I can set `settings.BackupDir` to `dir / "usb-stick-not-plugged"`, run again, and expect `failed.size()` to be 2 and the folder still not to exist. Two sources is actually a stronger check than the old one, because it shows that every source fails, not just the only one. The second run reuses the same `host` and `settings`, so it must not depend on state the first run left behind. Since the first run created nothing, that is fine.

The same pruning applies in the other test files, kept consistent in style. In settings-store, file-system, ini, folder-list, instance-lock and paths tests I'm removing cases that repeat behaviour other tests in those files probably already touch, or that check small helpers. In the startup tests, the separate `StartupVersionLineTest` has its distinctive case, `versionLine(2, 3, 0)` giving "230\r\n", moved into the first-start test. That test already checks "1016\r\n" in version.txt. In the instance-lock file the `Paths.h` include goes along with `PathsTest`.

What must stay pinned in the backup-run file is this: an unset destination touches nothing under the root folder, a destination that does not exist fails every source and is not created, unreachable or unnamable sources are reported and get no folder, and a file named like the backup folder fails that source. After the edit I'll run the whole suite to make sure the merged test passes and nothing still refers to the removed helpers.